The same logic for working out a failure's cause from an exception pointer is written out several times. There is a file-local unreachable() helper, plus MailEngine::causeOf and MailEngine::lostServer. Each rethrows the exception and catches MailError. I want one shared way to ask this, so the copies cannot drift apart and every caller answers the same way.

In this file, fetchBodies calls a local unreachable(failure) helper. It rethrows the exception, returns true only when a MailError's cause is unreachable, and returns false for anything else. MailEngine keeps its own private causeOf and lostServer that do the same dance. MailSession::causeOf also catches MailError before handling NetError. I'll put a static causeOf(exception_ptr) on MailError itself, returning `other` for any non-MailError exception. I'll also turn lostServer into a static that takes a Cause, so callers compose the two: MailError::lostServer(MailError::causeOf(failure)).

Here the check becomes causeOf(failure) == Cause::unreachable. That keeps the same result: a non-MailError maps to `other`, which is not unreachable, so setAside is still cleared only for an unreachable failure.

Elsewhere, MailEngine's private declarations and definitions go away. loadBody and sendFlagPush switch to the MailError versions. MailSession::causeOf keeps only its NetError branch and otherwise defers to MailError::causeOf. A test should pin three things: causeOf on a non-MailError exception gives `other`, lostServer is true for both unreachable and dropped, and fetchBodies clears setAside only on unreachable.